The call-mode receive path, which does header recognition, signal reports and sentence collection, is tied to the whole station object. It reaches straight into the receiver's atomics, the station mutex and the profile. That makes the code hard to exercise without building a complete station, and it hides what call mode actually depends on. Call mode should run against a narrow set of services instead. A received character should also be handled together with the signal and SNR readings taken when it arrived, so a test can feed exact values. The behaviour seen on air must stay the same.

Right now on_received_char takes a Station, shifts the character into cm.history and returns early if callModeOn is off. After that it loads s.receiver.SnrReading to build the snr text and snr number, and later it loads SignalLevel and SquelchLevel to decide whether the character goes into the sentence. The helpers note_header and recognise_header also take Station only so they can reach s.callMode. Each reading is loaded separately, at a different point in the function, so the snapshot a character is judged by is whatever the receiver holds at that moment.

I'll switch every function here to a CallModeServices reference and get the state through callmode_state(). The sibling files are moving the same way: channel_clear uses signal_level() and squelch_level(), the transmit helpers become transmit_replace, transmit_append and transmit_queue_empty on the services, and the profile lookups go through operator_text. For the character handler I'll add an overload that takes a ReceivedChar holding the character, the signal level and the SNR reading. The old int overload stays and builds that value from s.signal_level() and s.snr_reading(), so current callers keep working. The difference is that both readings are now taken once, before any processing, and not at two separate points. Squelch still comes from the services, because it is a setting and not a property of the character.

I could have kept the int overload only and had it query the services where the old code read the atomics. That would give the same decoupling, but a test could then only control the readings by stubbing the service. Passing them with the character lets a caller give an exact snapshot. The snr arithmetic (reading minus 9, printed as " snr=%ddB") and the comparison signal < squelch while headerOpen stay as they are.

Tests should pin these down: a character with a given SNR produces the matching snrNumber and text; a character whose signal is below squelch is appended while the header is open and not above squelch; sentenceLength stops at kSentenceMaxChars; and history is still updated when call mode is off. I still need to check which call sites should move to the ReceivedChar overload and confirm the Station adapter implements every service.